Today every spoken announcement reaches the user as speech, with no choice. That includes volume changes, effect tweaks, stream titles, scan progress and repeat or shuffle toggles. Users want to pick, per kind of announcement, whether to hear speech, a short tone, or nothing. Frequent announcements can then stop burying the ones that matter.

Right now the announcement queue stores only text and an interrupt flag for each item. drain() joins everything pending with ", " and speaks it as one utterance. Nothing records what kind of message an item was, so there is nothing to decide delivery by. The obvious fix is to add a category argument to announce(). But announce() is virtual on Announcer and is called from many places: volume, mute, effects, transport, chapters, track changes, stream titles and folder scans. Changing every signature is a lot of churn. Instead I'll keep a thread_local "current group" that an RAII scope sets at each call site and restores on exit, so scopes nest. The queue captures the group when an item is enqueued, so the tag travels with the text through to the UI thread. Unmarked calls fall back to kOther, which is always spoken.

drain() then has to split the burst. Spoken items are joined as before. Toned groups produce one tone per burst no matter how many of their texts it holds. Silenced and toned texts go to an unspoken hook. A burst with nothing left to speak must not stop speech that is already playing. The test should pin down all of these rules, plus nested scopes restoring the outer group.